When the SIM answers "busy" to a request, such as reading a stored message, the request is simply lost, and the message stays unread until something else triggers a read. Busy requests should be retried once their wait has passed. Undecodable messages should also be logged with their sender when the sender is known.

Today the reader's turn in TTermReader::Turn calls Host.BeginReading, then Host.GiveUpStaleSms, then checks for a due sweep. Nothing on that path returns to a request the SIM refused because it was busy. I want another host hook, AskBusySimAgain, called every turn right after GiveUpStaleSms. It re-asks only what has reached its retry time, so a still-busy SIM is not hammered on every turn. Putting the hook on the host next to GiveUpStaleSms and SweepStore keeps the reader ignorant of SIM bookkeeping, and that fits how the other hooks are split. Where the busy requests and their due times are recorded still needs a look in the implementation, and so does how that record is cleared once the sweep queues everything with SimStore.QueueAllStored.

Separately, StoreUndecodedSms gains an optional sender that defaults to empty. Existing calls such as LogUndecodedSms keep working. A caller that has decoded the sender but not the text can now record who sent it in the kind-0 record. Tests should cover three things: a busy answer followed by a retry after the wait, no retry before the wait, and an undecoded record carrying the sender when one is given and empty otherwise.